The app, the widget provider and the place-picker intent handler each name the app-group key for the saved-places list in their own way. Some spell out "Key_LocationData" as a raw string, and others use a constant on IntentHandler. If one of these copies drifts, the widget and the picker quietly see no cities. All code, tests included, should refer to one shared definition of each app-group key, and a test should show that the keys match what the app actually writes.

Right now the writer, SavedPlaces::writeToAppGroup, passes the literal "Key_LocationData" to saveAppGroupJSON. The widget Provider::refreshPlace reads the same literal. IntentHandler::placeOptions reads its own kLocationDataKey. The saveAppGroupJSON and loadAppGroupJSON helpers take a plain std::string_view, so a misspelled key still compiles and just returns null. I want those helpers to accept only a typed JSON key taken from a shared AppGroupKeys table. That way a stray string cannot reach them. A single shared string constant would stop the duplicate spellings, but the string_view parameters would still take any text.

The tests must move along with this. The intent-handler test stores and removes the list with IntentHandler::kLocationDataKey, and the widget setup writes with intents::IntentHandler::kLocationDataKey. Both should switch to shared::AppGroupKeys::locationData.name(). The reader tests that use made-up keys like "number" or "notJson" should use real key names instead. I also want a test that loads a stored defaults file and checks that every member is a key in the table, that the names are unique, and that values such as latitude and the city list read back correctly. airAQI is the one key the app never writes.